When a "Save to file" rule cannot write its file, the failure goes unnoticed. The action just calls the file writer and moves on, so a wrong path, a refused directory or a locked file silently drops every matching line. I want these failures reported as a local message that names the rule. Because a refused file fails for every message, the report must not flood: at most once a minute per rule, with a count of failures since the last report.

Right now Execute handles kActionSaveToFile by calling SaveToFile(rule.ActionValue, message, std::time(nullptr)). Nothing looks at whether the write worked, and the rule name never gets near the writer. So the user gets no hint that the file is missing lines. Mail failures already go through a CReportThrottle, mailFailures_, keyed by rule name, and ReportHeldBack prints whatever that throttle has held back. I will do the same for files. That keeps the once-a-minute-per-rule behaviour the same across actions, rather than writing a second timer like lastProgramLimitReport_. That single timestamp suits the one global program limit, but it is wrong for failures that differ per rule.

I will add a SaveFile member that calls SaveToFile with an out-parameter for the failure text. SaveToFile needs to return whether it succeeded and to fill in that text, so its signature changes elsewhere. Callers of the old form still need a look. On failure I call fileFailures_.Count(rule.Name). When that gives a count, I send the failure text with the rule name, adding "N times since the last report" only when the count is above one. When it gives nothing, the failure is held back. ReportHeldBack then walks fileFailures_.TakeDue() and reports the held-back lines per rule. The class needs the member and the declaration, and the header comment should describe the reporting.

Tests should pin down the following. A first failure is reported at once, naming the rule. Repeated failures within the minute stay quiet. After the minute, ReportHeldBack reports the correct count. Two rules failing together are throttled separately. A successful write produces no message.